The collision check treats every line crossing a label as a defect. That is wrong when a white halo is painted behind the text after the line, because the halo hides the line there. We need a check that counts only the lines a viewer would actually see over the letters. Ordering alone is not enough: only a halo that covers the whole ink box hides anything, and lines drawn after the halo still count. This lets the chart use halos and still be tested for real overdraws.

Today the recording surface has no notion of a halo. FindTextCollisions reports a line through text for any line or box outline that crosses a text's ink, whatever the painting order. I add a kHalo kind that the recording surface records as a white shape, and a FindLineTouches pass. For each text, it walks back from the text to the nearest earlier halo whose rectangle covers the whole collision ink. Every line before that halo is treated as hidden. Lines after that halo, and lines after the text itself, still count. I considered just ignoring lines drawn before the text, but a line drawn before the text with no halo still shows through, so the halo has to be part of the decision. I also make the shrunken ink rectangle a public CollisionInk and add SegmentCrossesInk, probably so that label placement can use the same geometry.

The test pins down each ordering with one line crossing "1.20". Line after the text gives one touch. Line before the text with no halo gives one. Line, covering halo, text gives zero. A halo placed before the line gives one. A halo too small to cover the ink gives one. The same line drawn again after the text gives one. A fill never counts. A box outline drawn after the text counts as one.